The window's stock pictures are shipped as PNG files in the Qt resource. At startup every picture is decoded from PNG, which costs time and leaves each decoded picture in its own separate block of memory. Store the pictures so that the program can use the pixels straight from its own embedded copy, with no decoding step and no extra copy. Loading must stay strict: a stored picture that is cut short, too long, or of an unknown kind should give no image rather than a damaged one.

Today the tool that pre-paints the artwork writes each picture with QImageWriter as a PNG and lists it in a resource file. shippedPicture then loads it with a plain QImage built from the ":/artwork/<name>.png" path. That path decodes the picture every time it loads, and the pixels end up in a freshly allocated buffer. The test's comment on largestDifference also tolerates a one-step error, because PNG keeps colours unpremultiplied and half-transparent pixels do not round-trip exactly.

I plan to add a small raw format with an encoder and a decoder. The generator writes encodeRawPicture output through a QSaveFile under a suffix constant. shippedPicture opens the entry as a QResource, rejects it unless it is valid and stored with NoCompression, and hands resource.data() and size() to decodeRawPicture. That way the image can sit on the program's own bytes. A compressed entry would need unpacking, which is why it gets refused. Because the pixels are now kept premultiplied, the old remark in the comparison comment about PNG rounding no longer applies and should change.

The decoder is where the edge cases sit. The resource data carries no alignment guarantee, so it must work when the rows would be unaligned. Probably that means taking a copy in that case and sharing the bytes only when alignment allows. It also has to reject a buffer whose size differs in either direction from what the header promises, a header with no pixels after it, bytes that do not start with the expected tag, and an unknown format field. The test should round-trip a small odd-width premultiplied image, once from the encoded bytes and once from the same bytes offset by one. It should check each broken case for a null image, and I'll name each case so a failure says which one.